A cascade that reads a file and writes the records it reads, inside a transaction, keeps those files locked against other stations until it finishes. Today such a run still reads in slowly growing blocks, starting small, so a large cascade pays for several extra round trips while others wait. Each write in the cascade also rebuilds the same UPDATE text from scratch. I want a run that writes what it reads inside a transaction to move to the largest read block as soon as it can, and each single-record update to cost less per record. Browsing and plain reads should keep their current block growth.

Right now `PgFile::read` uses `kFirstBlock` (32 rows) for a run that is not held or that reads around a place. Otherwise it multiplies the previous block's limit by `kBlockGrowth` (8), capped at `kLargestBlock` (8192). The comment at the top says a run over ten thousand records takes four round trips. That is fine for a browse. A cascade is different: it reads inside a transaction and writes as it goes, holding locks the whole time. The intermediate 256 and 2048 blocks are round trips that buy nothing there, because the run is going to read on anyway.

I need a way to tell a cascade apart from a browse using only what the driver already knows. `ReadBlock::rewrite` already sees every write of a record that sits in the current block. I will have it set a flag whenever it updates a row instead of dropping the block. `fill` clears the flag, and an accessor exposes it. In `read`, a held, non-around run whose block was written into while `connection_->inTransaction()` is true jumps straight to `kLargestBlock`. I could instead key the jump on the transaction alone. But a transaction that only reads, or that edits one record in a browse outside a transaction, shouldn't pull 8192 rows. Requiring both signals keeps ordinary browsing on its existing growth. Because `fill` resets the flag, a cascade still starts with a first block of 32. Once it has written into that block, it goes to the largest. If the flag only turns on in later blocks, the step before that still follows normal growth.

The second cost is in `write`. Every call concatenates the full UPDATE, the NOT EXISTS clause for each unique key and, for files with unique keys, the CTE wrapper. In a cascade that string is identical every time. I will build it once, in the constructor, as `update_`, and record `uniqueKeys_` alongside it. Then `write` only has to append the identity and the unique-key component values. The placeholder numbering must stay exactly as before: fields first, then the identity at fields+1, then each unique key's components in declaration order. The values pushed in `write` must match that order. One thing needs a look. The planned text numbers the fields by `file_.fields().size()`, while the old loop used `values.size()`. I have to confirm that every caller passes exactly one value per field.

The behaviour of `write` should otherwise stay the same. Without unique keys, the update is queued, expects one row back, and a run of such writes goes out as the gathered update, reporting gone records. With unique keys, it runs at once and answers success, 35 when the target is missing, or 40 on a duplicate, from the two counts.

Separately, `fill` sorts every block. Rows read in one direction already arrive in order, and only an around read comes as two runs. So I will check `is_sorted` first and sort only when needed. This is cheap insurance when blocks get to 8192 rows.

Tests should pin down several things. In a transaction, a run that writes records of its block reads 32 and then the largest block. Outside a transaction, or without writes, growth stays 32, 256, 2048, 8192. An around read still uses the first block. A write into a file whose unique key has several components still binds the right values, and still yields 35 and 40 correctly. Queued writes in a file without unique keys still gather into one statement.